The identity code that manages buyers and locations reaches into the catalogue for text clean-up and for the origin-country table. It borrows the colour-name key and the style-code normalizer, and it keeps its own private lowercasing helper, a copy of which also lives in the accounts code. The identity domain should stand on its own, without depending on catalogue or shipment internals. One shared set of plain-text normalizers should serve every domain. Buyer codes, emails, location names and site countries must keep being accepted and matched exactly as they are today.

Today this file defines a local `lower` that runs `std::tolower` over each byte and uses it for buyer emails, location types and the location-name clash check. To recognise "Canada" in `checked_site_country` it calls `colour_key`, and `find_origin` comes from `domain/catalogue/origins.hpp`. `buyer_id_for_code` and `add_buyer` normalise codes with `normalize_style`. None of these has anything to do with colours or styles. They are general text rules that were pulled from the catalogue's values header because that was where they lived. The accounts code has the same `lower` copy and uses `normalize_style` the same way. The catalogue's `sku_listing` has yet another private ASCII lowercaser.

My plan is to put these rules in a core text header and give them neutral names. This file then uses `lower_ascii`, `page_compare_key` and `upper_letters_and_digits`. The origin table moves under identity, since identity is its only consumer here, and it takes its refusal messages from the account messages instead of the shipment ones. I could leave origins where they are and only swap the helpers, but that keeps an identity-to-catalogue edge for no real reason. I could also make identity depend on a catalogue "utilities" header, but that just renames the coupling. Moving the helpers down to core lets catalogue, identity and accounts all lean on one place. The catalogue keeps `colour_key` for its own stored keys.

The main risk is a change in behaviour. `std::tolower` depends on the locale, while an ASCII-only lowercaser touches only A to Z. Under the default C locale the two probably agree. The ASCII version also matches SQLite's built-in `lower(name)` more closely in the clash query, which is a small improvement in consistency. Stored buyer codes were written through `normalize_style`, so `upper_letters_and_digits` has to produce the same output for every input, including spaces, dashes and mixed case. If it doesn't, existing codes stop matching and the 12-character limit in `add_buyer` starts measuring something different. In the same way, `page_compare_key` must trim, collapse blanks and lowercase exactly as `colour_key` did for origin names. I still need to confirm both of these against the old implementations before removing anything.

Beyond this file, the accounts code needs the same swaps, and the catalogue files have to drop their private copies and their stray shipment includes. `find_origin` and its callers need the new include path. The build file and any other includers of the old origins header also need a look.

Tests should pin down the following:
- buyer emails with capitals and surrounding spaces are stored lowercase;
- "  CANADA " resolves to "Canada";
- an origin typed with odd spacing and case resolves to the table's spelling;
- buyer codes with separators and lowercase letters map to the same stored code as before, with the length refusal still firing;
- a location type given in capitals is accepted;
- a location name that differs only in case from an active one in the same client is refused.